When a divisible lens is split into pieces, every thread that works on a piece reads one plan that another thread built. Moving that plan between core caches for each piece costs more than building it again. Each thread should reuse only a plan it built itself, and a lens's pieces should still give the same output.

Today PlanLens returns a shared_ptr to a const TLensPlan. TSharedLensPlans has whichever piece asks first build that plan, makes the other threads wait on a shared_future, and drops the plan once the lens's last piece has asked. Sharing is the aim of that design. I now think the sharing itself is the cost: one thread builds the plan and others read it, so the plan's memory moves between caches on every piece. So I am dropping shared ownership. PlanLens returns a unique_ptr, and a per-thread holder keeps each thread's plan of its last lens, rebuilding only when the thread moves to another lens.

The header comment on PlanLens, which says any number of threads may share the plan, has to change too. The EvaluateFast call site now holds a reference and no longer needs a LensPieces count. A test should pin down several things. Asking for the same lens again must return the same object. Switching lenses must rebuild the plan, and switching back must rebuild it again. Another thread asking for the same lens must get its own plan.